When an agent's commission is text that is no number, such as "abc" or "1e309", the add-agent form answers with the same range message it gives for 150 or -5: "Enter the number between 0-100". That misleads the user. The form should say the commission percentage must be a number and quote what was typed. Out-of-range values keep the range message.

Today the agent form turns both non-numeric text and a value too large for a double into the range error "Enter the number between 0-100". The user who typed "abc" is told about a range when the real fault is that nothing numeric was entered. The member, component and opening stock screens get the same treatment: unparseable text gets its own message that names the field and quotes the input. I want the agent commission to follow that pattern so the screens speak alike.

The test rows for "abc" and "1e309" should expect "The commission percentage must be a number; "abc" is no number." and the same sentence with 1e309 quoted. The "commission below 0" row keeps the old range message. That pins down that only failed parsing changes wording, and that a double overflow counts as no number, not as out of range. The form's validation code probably needs the matching change.